The metrics endpoint today serves plain HTTP to anyone who can reach the port. Operators who expose it beyond loopback need a Prometheus-style web configuration file to work here too: TLS with a certificate and key, an optional minimum TLS version and client-certificate checks, and user logins with bcrypt-hashed passwords. Repeated failed logins from one address should be slowed down. A slow or idle client must not hold a connection for long. Scrapes must still get the latest metrics promptly, and gateway polling must keep running while handshakes or password checks happen.

Right now the server drives libmicrohttpd from the owner's event loop. A QSocketNotifier watches MHD's epoll descriptor, and a single-shot timer follows MHD_get_timeout. `run()` calls MHD_run, and the callbacks run inside that call. This lets `answer` read `m_body` or call `m_source` without locks. It also counts scrapes and emits `scraped()` afterwards, once it is safe for a slot to delete the server. That design relies on every callback being cheap. A TLS handshake and a bcrypt check, roughly a tenth of a second each, would stall link polling for every scrape and for every guessed password.

So MHD gets its own thread, using MHD_USE_EPOLL_INTERNAL_THREAD. I keep epoll rather than select for the same FD_SETSIZE reason as before. With the notifier, the timeout scheduling and `run()` gone, the body can no longer be read directly. The source still has to be called in the owner's thread, because it reads live gateway state. `waitForBody` therefore queues `makeBody` onto the event loop and waits on a condition variable for a body newer than the one it saw on entry. The `m_bodyAsked` flag makes concurrent scrapes share one request. The wait is bounded at two seconds, and a 503 is better than a hung scrape if the loop is stuck. Because the body is now a local copy, MHD_RESPMEM_MUST_COPY is simpler than the old callback reader. `scraped()` can no longer be emitted from a safe point, so it goes; whoever connects to it still needs a look.

Closing needs care. MHD_stop_daemon joins the HTTP thread, and that thread may be sitting in `waitForBody` waiting on the very thread that is closing. So `close()` sets `m_closing` under the mutex, notifies, and only then stops the daemon. The wait predicate also returns on `m_closing`, and the answer is a failure in that case.

The checks run in the request callback before `answer`. With TLS on, the client certificate is checked against the configured client_auth mode: it is required, required and verified against client_ca_file, or verified only if one is given. With users configured, the address's failure count is consulted before any bcrypt work, and a refusal comes back as 429 with Retry-After. A request that arrives without an Authorization header gets 401 and a realm but is not counted, since browsers send one first. The TLS options depend on the configuration, so the variadic start call becomes an MHD_OPTION_ARRAY. I keep local copies of the PEM data until the daemon has started.

MHD's own connection timeout restarts with every byte, so a client can trickle bytes and hold a slot indefinitely. I record each connection's socket and start time through the connection notification, and reset the clock when a request completes. A 250 ms timer then shuts down the socket of any connection older than `requestSeconds`, and MHD notices and closes it. That map is shared between the two threads, so it sits under the same mutex.

The listen API takes an options struct holding the address, port, web config and limits. The gateway builds that struct and logs its warning about exposure. Tests should pin down the following: 401 carrying the WWW-Authenticate header; 429 carrying Retry-After after the per-minute limit of failed logins; 403 when a required client certificate is missing; the body served over TLS; 503 when the event loop does not answer; a trickling client being cut after the request time; and `close()` returning while a scrape is waiting.